The game can only be played with keyboard and mouse. A player with a game controller cannot fly the ship or do anything useful with the pad. Controller support is wanted. The left stick should steer. The triggers should raise and lower speed. Fire, missile, EMP and menu should be on pad buttons, and a button should cycle camera views. Pressing B on the controller should leave a menu screen the way Escape does. The aim is that a whole flight session works from the couch without reaching for the keyboard.

Today PlayerHuman::update builds pitchInput and yawInput from the keys and steerWithMouse, picks viewIndex from the view keys, then runs missileKey and empKey. Those read g_controls.held, which asks isKeyHeld about a single bound key. GuiScreen::onKeyDown ends the screen only on VK_ESCAPE. Nothing reads a controller, so the pad is invisible to the game. Controller buttons need key codes, and KeyState says those start at 256 so they don't collide with the Windows virtual keys. That lets isKeyHeld forward pad codes to the controller layer, and the existing edge detection and bindings keep working.

For the discrete actions I give Controls::held a fixed pad fallback, padInput: the right shoulder fires the laser, A fires a missile, X fires the EMP, Start opens the menu. These sit alongside the user's key binding rather than replacing it, so a rebind cannot lose the pad. The analog parts go into a new flyWithController, called after the view keys. It subtracts stick deflection times dt times kTurnRate from the existing inputs, so full deflection matches the key rate and smaller pushes turn in proportion. LeftY is subtracted so that forward pitches the same way as pitch-up. The right trigger minus the left trigger moves targetSpeed at kThrottleRate, clamped to 0 and topSpeed. Y advances viewIndex by one, wrapping with & 7u. It is edge-triggered through a new nextViewWasDown, which is seeded from the current button state so a held Y at spawn does not jump the view.

openControllers and closeControllers go into startup and shutdown. A test should pin down that both Escape and the pad's B end a GuiScreen while Return and pad A do not.